Function names in this header follow PascalCase: FindNamedZone, ParseZone, and the ParseTimezone and platform::TimeZoneFolder they mention. Elsewhere in the code, free functions and their callers are moving to lower camelCase. This header should follow the same convention so the project reads consistently and callers can guess names.

The header declares FindNamedZone and ParseZone. Its comments point readers to platform::TimeZoneFolder() and ParseTimezone. Around it, free functions are being renamed to lower camelCase: zoneFileBytes, footerOf, equalIgnoringCase, parseCommandLine, runCli, requestLines. So this header's declarations and the names cited in its comments should become findNamedZone, parseZone, timeZoneFolder and parseTimezone. If the comments kept the old spellings, they would send readers to names that no longer exist. The rename changes no behaviour. The doc text about TZ handling, local mean time and the footer rule stays as written.

Every caller has to change in the same step, or the build breaks. That includes the definitions in the zone source, the tests that call findNamedZone through their find helper, and the benchmark that calls parseZone with timeZoneFolder(). The parseTimezone and timeZoneFolder declarations live elsewhere and still need a check that they are renamed too. No new test is needed, because the existing NamedZone tests and the benchmarks compiling and passing show that no caller was missed.